Several test files each carry their own copy of the Qt event-loop scaffolding: a local processEventsUntil loop and a local way to create the QCoreApplication. The sitemap loader tests use a fixture class only to create the application. The search tests do the same job with a different timeout and a different sleep. These copies drift apart and make new tests that need an event loop more awkward to write. The tests should share one way to ensure an application exists and to pump events until a condition holds.

Right now the sitemap loader tests define processEventsUntil in an anonymous namespace. It turns the event loop with QCoreApplication::processEvents and a one-millisecond sleep until the predicate holds or five seconds pass. The tests also declare a SitemapLoading fixture whose SetUpTestSuite creates a QCoreApplication if there isn't one. The search index tests have their own application() helper and a processEventsUntil built on QDeadlineTimer with a one-minute default. That is two helpers with the same name and the same purpose, each tuned differently.

I'm moving both into a shared EventLoopSupport header in the testsupport namespace. It will hold a coreApplication() that returns the existing instance or creates one, and a processEventsUntil. The sitemap loading tests then become plain TESTs that call testsupport::coreApplication() first, and the fixture goes away. I prefer a plain function call over keeping the fixture. The SitemapLoader tests in the same file are already plain TESTs, and the search tests already call a function at the top, so one pattern covers both. The search tests rely on a long default timeout because a Xapian build can take a while. The shared helper probably needs to keep a generous default or accept a timeout argument, so I have to check the search call sites before settling its signature.

The now-unused QCoreApplication and QElapsedTimer includes drop out of the sitemap loader test file, and QDeadlineTimer drops out of the search tests. Alongside this, the SitemapHostile test for items beyond the limit is folded into the HostileContainer cap test. That test now writes a named last entry before the cap and named entries among those past it. It checks that only "last" survives as the single root child while truncatedItemCount still equals the extra count.